Every proxied request allocates a shared per-request record and stores it as a type-keyed feature on the context. This costs an allocation and a lookup on the hot path just to report which route and cluster handled the request. The record should be cheap, directly reachable state on the HTTP context.

A 503 for a cluster with no destinations should still go out as an empty local reply. Tests should pin down the route, the cluster, the empty destination and the zero Content-Length.

Today ProxyRouteHandler::InvokeAsync does several things for each request. It calls make_shared on a ProxyRequestRecord and copies the route and cluster ids into it. It attaches the record with SetFeature, and readers fetch it with GetFeature and check for null. The destination is an optional, so "no destination" means nullopt.

I am moving the record into the context as http::ProxyRequestRecord, reached through ProxyRecord(). That removes the allocation. The fields can view into the route, since the handler and the endpoint keep the route alive. Because the record always exists, the null check no longer says whether the proxy handled the request. I add a reached_route flag for that, and an empty destination_id string replaces nullopt. Callers that want owned strings, such as the config-manager test helper, now copy explicitly.

The 503 path changes too. Instead of setting the status and Content-Length by hand and then calling CompleteAsync, it uses Reply plus SendLocalReplyAsync. This test should therefore pin down the 503 status, completion, a "0" Content-Length, reached_route set, the "r1" and "c1" ids, and an empty destination_id. The old proxy_request_record.h include has to go wherever it was used.